When a kill breaks off a mail placing on a disk without links, the outbox settles the name and the note but leaves the written mail file behind. The sender was never told the mail went out and will send it again, so that file stays as an orphan. Such leftovers should be cleared when the outbox folder is collected.

Today `COutbox::Collect` opens the `directory_iterator` first and only then calls `fileutil::SettlePlacings(folder)`. Settling frees a name held by an empty file and drops the note, but `SettleBrokenOff` keeps the written file wherever the kill left it. For mail that file is never placed again, because its sender sends the mail anew, so it lingers. Settling after the iterator is open also means the listing can start from a state that settling then changes. I will give `SettlePlacings` an optional `leftOver` predicate. With the default empty predicate, other callers keep today's behaviour. In `Collect` I pass `&IsMailBeingWritten` from `mailservice/mailfile.h`, and the POP3 listing gets the same predicate. I also move the call ahead of opening the folder, so the walk sees only what settling left. Placings still under way are not touched.

A written file that the predicate does not call left over stays for its writer. If the folder cannot be opened, settling now runs before the error is reported, so I still need to check that `SettlePlacings` copes with an unreadable folder. A test should kill a placing midway, leaving its note, an empty name and a written mail file. It should then check that `Collect` removes the written file and does not list it, and that a placing still under way is left alone.